Scripts can ask the liquidity forecast module for a bills forecast run from any thread. Today the request is refused only when it comes from inside a running calculation. When the module is unloading, the run still starts. A script's request during unload should be refused as a whole, with a clear error and nothing shown to the user.

Today Do_CalculateBillsForecast refuses only nested calls. If IsCalculating() is true it throws ELiquidityForecastException with IDS_LFNESTED, and otherwise it goes straight into CalculateBillsForecast. A script can call in from another thread while the module is unloading, and nothing stops the run from starting on a module that is going away. The module already has a use guard, UseSelf(), and the unload tests suggest unloading waits for uses held on other threads. So I take a use before the run and hold it for the whole call. That keeps the module alive while the run is in progress. If the guard comes back empty, the module is unloading, and I throw an ELiquidityForecastException with a new IDS_LFUNLOADED text before any work starts. The nested check stays first. A separate unload flag would not hold the module during the run, so reusing the guard is the better fit.

The header comment on Do_CalculateBillsForecast needs to name the unload case as well. IDS_LFUNLOADED probably has to go into the language catalog. I'll also trim includes this file no longer needs and add DBSchema.h. The unload test should call Do_CalculateBillsForecast(true) after unload and expect the exception, with nothing shown to the user.